Some of the test sources no longer match the project's formatting style, and a formatter check would flag them. The one-line Bold helper, the long EXPECT_EQ with its streamed failure message, a misaligned trailing comment in the calendar view model tests, and uneven padding in an initializer table all need to match what the formatter produces. Test behaviour must stay exactly the same.

The month table tests have three spots the formatter rewrites. The Bold helper is a one-line function body, and the formatter wants the body on its own lines. The EXPECT_EQ in MoonGlyphsInTheMoonFace streams year, month and day into its failure message on one line, which is too long, so the streamed part goes onto a continuation line. The cases table for the moon glyphs has extra spaces after some entries, apparently meant to line up columns, and the formatter drops them. The calendar view model tests need the same kind of fix: a long EXPECT_EQ whose message is broken to wrap, and the "// A" comment after StartOn aligned with the comments on the GoToDate lines below it. Other test files may need a look for the same issues.

I am running the formatter instead of editing by hand, because hand alignment is exactly what went wrong in the padded table. Every edit touches only whitespace and line breaks. Each case keeps its values, each assertion checks the same expressions, and the failure messages stream the same pieces. No new test is needed. The tests should still compile and pass unchanged, and the formatter check should then report no differences for these files.